Reading a track copies its chunk out of the working copy, even when the whole working copy is already held in memory, so every track read pays for a copy it does not need. Track reads should use the held bytes without copying. They must still stay valid when a repair replaces the working copy while a track is being read.

Today ReadTrackChunk calls ReadWorkingCopyRange, which builds a new Bytes from the held span every time. TrackChunk and TrackReader each own a Bytes, so the held working copy gets copied once per track. A plain span into SongModel::WorkingCopyBytes would avoid the copy but could dangle. ReplaceWorkingCopy assigns new bytes while holders exist, and a repair can do that in the middle of a track read. So the held copy becomes a shared_ptr<const FileBytes>, and a reader's view carries a share of it.

In this header I add a small type that pairs a type-erased shared_ptr<const void> keeper with a span view. It has an Own factory that wraps bytes the caller owns, for the unheld case where the range comes from the file. The Bytes constructor of TrackReader can then delegate to Own. Own takes the span from the heap-allocated vector, not from its argument, so the view stays valid after the move. A test should check that a view into the held copy survives a ReplaceWorkingCopy during a read, and that an offset past the end gives an empty view.